The bench runs panel frames in two separate places. A scenario is stepped by the scenario runner, which calls back into the bench, and the bench's own free-flying loop has its own pacing and its own trace writing. Because of this, the frame trace, the pacing and what the window shows can drift apart between the two phases. The pace a scenario sets only reaches the bench through an explicit copy afterwards.

I want every frame, whether from the scenario or the bench, to come from one source. The trace should see each frame before the window draws it. The pace should carry over naturally, and a module crash should still leave the last picture and the fault on screen.

Today `BenchSession` privately implements `LiveFrames`. `run` sets `scenario_options.live = this` and builds a `ScenarioRunner` from the panel and platform. The runner then drives frames itself and calls `frame_ran(events)` and `wait_until` on the session. After the scenario, the session copies `runner.frames_per_second()` and `ticks_per_second()` into `bench_` with `set_pace`. Then `fly_bench` computes its own slot from `bench_.frames_per_second()`, falling back to `bench_default_fps`. It keeps a `due` time point and calls `bench_frame`, which writes the trace through `options_.trace` only when `bench_.run_frame()` ran a frame. `present` draws the panel itself under `guarded` each time it is called. Crash handling is scattered: `present` falls back to an empty image when nothing was drawn, and `run` skips closing and the recorder's final expectation when `crash_` is set.

The root of the trouble is that the scenario path and the bench path each own frame running, pacing and side effects. Tracing lives in the bench path, pacing is duplicated, and drawing happens in whichever path calls `present`. Every new consumer of frames would have to be wired into both.

I'll give the session a frame loop member built from the panel, the platform and the session itself as the clock. Both the scenario runner and `PanelBench` take their frames from that loop. The session stops being a `LiveFrames` and becomes a `FrameClock` and a `FrameObserver`. As clock, `wait_until` waits on the screen and returns whether the person has not quit. As observer, `frame_ran(loop, frame)` hands the result to `bench_` and presents `loop.picture()`, which is drawn once per frame and only on request. I could keep the runner's callback interface and just add tracing to it, but that keeps two pacers and two loops. Observers let the trace writer, the window and later consumers subscribe once and see the same frames in the same order.

Ordering matters. I subscribe the trace writer before the session so the trace sees each frame before the window draws it. The writer lives in an optional local in `run`, so I must remove both observers before `run` returns, before closing the panel, to avoid a dangling reference. The trace becomes an argument to `run` rather than a field in `BenchOptions`, so the callers that set `options.trace` need to pass it to `run` instead. The runner's `fps`, `ticks_per_second`, `realtime` and `pause` commands now act on the loop's pace and clock, so the bench simply inherits whatever pace the scenario left. The "bench ready" line reads that pace.

The free-flying loop becomes a wait on `loop_.wait_for_next_frame()` after `follow_clock(true)`, still checking `options_.seconds` and following the module file. When paused, `run_frame` returns false, and I present a freshly drawn panel so the window still tracks the pointer. `panel_.open()` now runs under `guarded`. If it fails, or a frame crashes, I drop into a separate crashed loop. That loop keeps presenting `last_picture_`, or a blank `no_picture_` member when nothing was ever drawn, until the window closes or the time runs out. The tooltip is skipped once `crash_` is set, because asking for it calls into the module. I'm dropping the explicit `crash_` checks around the recorder's `expect_now` and `panel_.close()` and relying on `guarded`. I still need to confirm that `guarded` refuses module work after a crash. The recorder's final expectation now reads sound requests from `bench_.last_sound_requests()` instead of the last frame's events.

Tests should pin down several things. With a trace stream, the trace should hold the scenario's frames and the bench's frames in one sequence, and each should be written before the frame is shown. An `fps` line in a scenario should set the bench's pace afterwards. A crash mid-frame, or during open, should leave the last picture, or a blank one, on screen with the fault note, without touching the module again. Observers should be gone after `run`.